The benchmark runner sets up COM by hand and tears it down with a bare call at the end of wmain. It ignores whether setup succeeded, and teardown happens before locals like the server clock are destroyed. COM's lifetime should match the function's scope, the same way the tests now handle it.

Right now wmain calls CoInitializeEx with COINIT_MULTITHREADED and throws away the HRESULT. It then calls CoUninitialize just before returning status. If initialisation fails, the uninitialise call is still made, which is unbalanced. Any exit path that skips the final line would leak the apartment; I probably need to check the loop for such paths. The order is also wrong: CoUninitialize runs while `server` and anything else declared in that scope are still alive, and they are destroyed only afterwards.

The hostkit ComApartment helper already exists and is used elsewhere, for example in the old class-factory fixture. I can declare it as a const local ahead of ServerClock, so it is destroyed after the clock and only leaves the apartment if it joined one. That is cleaner than checking the HRESULT and adding a guarded call by hand, and it keeps the runner consistent with the test fixture that now holds the same helper. Because the runner only needs the scope guarantee, I don't need to act on joined() here. Any test should confirm that the apartment is left exactly once, and only after it was joined.